The test PostgreSQL server always starts with disk flushing turned off. That is fine for tests, but a benchmark run against it measures a database that behaves differently from a deployed one. Benchmarks need to be able to ask for a server that flushes to disk as in production, while tests keep the fast default.

Right now CPostgresServer's constructor takes no arguments and calls Start(), which spawns postgres with "-c fsync=off" hard-coded next to the empty listen_addresses setting. Every user therefore gets a non-durable server. That is the point for unit tests, where speed matters and data loss on a crash does not. But any timing taken against this server leaves out the cost of flushing to disk, so benchmark numbers come out too optimistic.

I will give the constructor an explicit bool durable that defaults to false, so existing callers and tests keep fsync=off without any edit. I will store it in m_durable so that Start() can choose between fsync=on and fsync=off when it builds the argument list. I am marking the constructor explicit so a bare bool cannot silently convert into a server. A separate subclass or a setter called before Start() would be heavier, and a setter would not work anyway, because the constructor already starts the server. Benchmark call sites probably need updating to pass true, which I still need to check. A test could read server.log or query SHOW fsync to confirm that each mode actually reaches the server.